The prime point page of the mirror wizard does not pick its illustration correctly. It should show the driver side picture for an inside mirror. For other mirrors it should show it while the pivot point sits laterally below the driver's position, measured from the eyellipse's W20 or, failing that, the hip point's Y, with a 1e-10 tolerance. The user needs the picture that matches the mirror side they are defining.

Today ZR_MCWIZ_prime_step is a plain ZR_MCWIZ_DECLARE_STEP on ZR_WIZ_design_step, so it has no page logic of its own. ZR_MCWIZ_eyellipse_step overrides uiMain, which is probably where some of the side-dependent illustration work happens now. That is the wrong page: the mirror side only matters once the pivot exists, and the prime point page is where it has to show. I am turning the prime step into a full class with its own uiMain and an isDriverSide helper. I am removing the uiMain override from the eyellipse step, so that step falls back to ZR_WIZ_eye_step's behaviour and keeps only checkEyellipse. Any of its uiMain body that is still needed has to move, and I should check that nothing else calls it.

In isDriverSide an inside mirror always returns true. Otherwise it compares the pivot's lateral coordinate with the driver reference. That reference is the eyellipse's W20 when an eyellipse is defined, or the hip point's Y when it is not. The comparison stays driver side while the pivot is below the reference within 1e-10. This tolerance decides the equal case, so I need to read "below within 1e-10" exactly once and keep to it. Because this is a persistent class, its registration and the ZR_PERSISTENT_CLASS machinery in the implementation file also need updating. Tests should cover an inside mirror, a pivot just below and just above the reference near the tolerance, and both the eyellipse and hip point sources.